The discount group list (and probably other pricing lists) should be comparable with the standard tables' list of the same set. The grid needs to show, beside each row's own fields, read-only columns whose text comes from the row as a whole, such as how the row stands against the standard. It also needs to mark whole rows with a background colour, so that differences can be seen at a glance. Grids that mark nothing must look as they do now.

Today every grid column maps to a field. `data` answers DisplayRole and EditRole from `CellValue`, optionally through `DisplayText`, and returns nothing for other roles apart from alignment. `flags` makes a column editable when the table is writable and the column is not ReadOnly. Nothing lets a column draw on the other cells of its row, and no row colour exists. The comparison page wants both: columns that are not fields, and a colour per row.

My plan is to give the column an optional `RowText` callback that takes the row's values, and to give the model an optional `RowBackground` callback. The existing `DisplayText` only sees one value, so it cannot serve here. A new `RowValues(row)` builds one entry per column from `CellValue`. For RowText columns it puts in a null instead, so they never try to read a field they do not have. `data` answers BackgroundRole through `RowBackground` when it is set. For a RowText column, DisplayRole and EditRole return the callback's text, and that column is never editable, whatever ReadOnly says.

There is an edge case: `data` is asked for a background on every cell, so a model without `RowBackground` must return an empty QVariant. The delegate only asks when the callback exists. It also skips the colour for selected rows and for a disabled palette group, so other grids paint as before. A test should check that RowText sees the other columns' values and nulls in its own slots, and that such cells are not editable. It should also check that BackgroundRole is empty when no callback is set.